A conversion parameter table loaded from an archive does not always save back unchanged. When the stored options say "don't use the geoid", loading still adds the geoid bit to the option flag word, so a simple read-then-write quietly alters the file. What is read should write back exactly as stored. A freshly constructed table's options should also follow the same rules as loaded ones, so the two do not disagree.

Today `Read` fills a local `CoordCnvOption` only up to the scale factor, mean height and mean geoid height. It then passes it to `SetCoordCnvOption` while `m_fUseGeoid` still holds its default. Only afterwards does it write the stored use-geoid switch and the take-scale, take-height and take-geoid values straight into `m_option`. The existing comment says the flag word gains the geoid bit this way, so `SetCoordCnvOption` probably derives that bit from the use-geoid switch. As a result, the bit comes from the default and not from the file. The later direct writes fix the switch but not the flag word. A stored "no geoid" therefore comes back with the bit set.

The fix is to read every field into the local option first and call `SetCoordCnvOption` once, at the end. Then the rule sees the stored switch. I prefer this to patching the flag word by hand after the fact, because it keeps one path that every stored option goes through. For the same reason, the constructor should push a default option through `SetCoordCnvOption`, so a new table's options obey the same rule instead of holding raw defaults.

A stored "use geoid" should still end up with the bit. I need to check that the read order still matches the order `Write` uses. A test should save a table with use-geoid off, read it, write it again and compare the bytes. It should repeat this with use-geoid on. It should also check that a default-constructed table's flag word matches what `SetCoordCnvOption` yields.